Decoding a metafile picture makes and clears its whole canvas before the work budget is checked. A header declaring a huge canvas therefore forces a large allocation before refusal. Canvas pixels also cost the same as drawn ones. Large canvases should be refused up front.

Today the Player constructor charges width × height, one unit per pixel, but only after decode has already built the QImage and filled it transparent. The budget then stops a huge canvas too late, because the allocation and the clear have already happened. Moving the charge into decode, before the QImage is constructed, is the only place where refusal prevents the work. Player receives a finished image, so keeping the charge there cannot help. I also weight canvas pixels at CanvasPixelCost, twelve units each, because making and clearing a large canvas costs more than drawing on it. WorkBudget rises to 60,000,000 so that ordinary pictures with their drawing still fit. That caps the canvas alone at five million pixels. The Work comment needs updating to match.

Since this is the first charge, decode sets spent.spent directly and throws Refused when it exceeds the budget. I still need to check two things. First, that the handler for Refused marks the work as refused. Second, that the types of width and height keep their product times twelve from overflowing. A test should pin the boundary. A canvas of exactly five million pixels is accepted, because the check is strictly greater than. One pixel more is refused before any image exists. The reported spent should include twelve units per canvas pixel.